Several test files capture standard error by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. These are internal googletest functions, not public API, so they can change or disappear in a future googletest release. Every test that checks log output, including the AsmWriter tests here, should instead go through one project-owned way of capturing stderr that is used the same way everywhere.

Today the SaveUnparsed and TimerReport tests in this file call `testing::internal::CaptureStderr()` before the action and then compare `testing::internal::GetCapturedStderr()` against the expected text. SaveUnparsed compares against `c.err`; TimerReport first looks for parts of the timer line and then, at log level -1000, expects an empty string. The logging, safe-write, realtime-log, parser and sim tests use the same two internal calls, and the logging test even pulls them in with using-declarations. Because the dependency on the `internal` namespace is spread over all these files, one googletest upgrade could break every one of them.

I am putting a shared helper in tests/support, next to ChildProcess and TempFolder, with a start call and a collect call. Each test then depends only on that header. The helper probably still wraps the googletest functions for now, but the coupling lives in one place. I am not writing a pipe/dup2 capture in each file, because that would duplicate fiddly descriptor handling. The change in each test is mechanical: include the header and swap `captureStderr()` and `capturedStderr()` in for the internal pair, keeping the order of calls and the expectations as they are. Captures must still not nest, and every start needs its matching collect, as before. The existing tests pin down the behaviour: the captured text and the empty result at quiet levels must come out exactly the same.